The editor window classes still carry cryptic names such as TTXT, TxtEdit, TFfindbox and TFLinkBox, and the find helper is called OpenFindDialog. They say nothing about what each class is. Anyone reading or writing code or tests around the note editor has to learn what each abbreviation stands for. I want the note editor window, its text edit, the find-and-replace box, the link/anchor box and the find helper renamed to plain descriptive names, with headers to match. Nothing the user sees or does should change. Every test that uses these classes should keep passing under the new names.

This test file drives the editor window through four classes and one free function. They are TTXT for the note editor window, TxtEdit for its text widget, TFfindbox for the find and replace box and TFLinkBox for the anchor, anchor list and hyperlink box, plus OpenFindDialog. Their headers sit under editor/window with the same opaque names. Nothing here is broken. The problem is readability: helpers like openEmpty and show return or take a TTXT, and nothing in that name says it is the note editor window.

I am renaming, not redesigning. TTXT becomes NoteEditorWindow and TxtEdit becomes NoteTextEdit. TFfindbox becomes FindReplaceDialog and TFLinkBox becomes LinkDialog. The free function becomes openFindDialog, lower-camel like the rest of the free functions. The headers get the same names, so the includes change and sort alphabetically again. In the find dialog header, FindNext, ReplaceAll and AddToHistory become findNext, replaceAll and addToHistory. No test here calls those, so this file is unaffected.

I am deliberately not renaming everything the old names suggest. The slot-style methods the tests call stay as they are: ButtonFindNClick, FButtonRepClick, CheckBoxDowClick, ButtonDelClick and ComboBoxLXChange. So do the widget object names the tests look up with findChild, such as "ButtonFindN", "CheckBoxUp", "CheckBoxDow" and "FButtonRepAll". The signal TxtEditJump keeps its name too, so the QSignalSpy only changes its class qualifier to NoteTextEdit::TxtEditJump. Renaming those is possible, but the object names are probably tied to layout or translation lookups, and widening the change makes it harder to review as purely mechanical. A narrower rename keeps each step safe to check.

The constructor signatures stay as they were. LinkDialog still takes the window, a LinkMode and the same setup aggregate with the language pointer and optional title. openFindDialog still takes the window, a FindBoxSetup and the initial text. In this file, each constructor or function call changes only its type name. The QPointer in findBoxClosesWithItsWindow changes its template argument to FindReplaceDialog. The test for closing with the window relies on the dialog's QObject identity, so it should behave the same.

Other code has to follow in the same step or the build breaks. That includes the forward declarations and the QPointer members in the find dialog header. It includes the look test that draws the boxes over the editor, and the side test that opens notes through the main window. The main window class itself moves from TZelkorNoteM to MainWindow, and lifecycle's AddNote becomes addNote. The side test also finds the box with findChild on the class type, so that template argument must change. I still need to grep for any remaining includes of the old headers, for qobject_cast or findChild uses of the old types, and for build file entries listing the old source names. Those are what a rename like this usually misses.

The existing tests are the right guard here, so I am adding none. They already pin the find title and the stay-on-top flag, the kept blanks and the trimmed lower-case history capped at the newest thirty, and the not-found wraparound. They also cover replace-all counting and read-only behaviour, anchor proposals and deletion, hyperlink targets, link following, and the cursor shape. If they all still pass against the renamed types, the rename has not changed behaviour.